The 3DO load, write and project-export functions still report failure through a bool plus an optional out-string for the reason, with the read status passed back through another optional out-pointer. Other parts of the code now return results that carry either a value or an error. These three should match. A caller should get the read status or the failure reason from the single return value, and should not be able to skip the reason or forget to pass the status. The behaviour stays as it is: which cases fail, the messages, and the best-effort copies during export.

Today Load3doFile takes an optional std::string* error and an optional ReadStatus* status and returns bool. It loads the text buffer, runs Read3do, builds the face corners, and returns false with "not a 3DO file (no SECTION found)" when the section is not recognised. Write3do forwards to WriteFileAtomic with the error pointer. ExportBrindleProject threads the same pointer through WriteFileAtomic, CopyIfPresent and its own check that the project name has an extension. The callers carry these out-parameters around: the document open path, the command-line Load3doWithResources and the info commands. That is clumsy, and it does not match LoadTextBuffer, WriteFileAtomic, ReadEntryData and OpenResources, which now return results.

My plan is to make Load3doFile return Result<ReadStatus>, and Write3do and ExportBrindleProject return Status. Failures become Fail(reason), and the reason from LoadTextBuffer or WriteFileAtomic passes straight through. Keeping the status as an out-pointer next to a Result would be half-done, so the status becomes the success value. There is one edge case to keep. On a missing SECTION, BuildFaceCorners still runs before the failure, so the model holds whatever was read, as the header comment says. A truncated file still succeeds and reports what is missing in status.missing. The textureSize parameter stays defaulted and moves up to third place, so every call site has to be updated. In ExportBrindleProject the remaining copies still have to be made after a failure, with the first failure's reason kept. I need to check that this holds in the part of the body I am not rewriting.

Tests should cover four things. A file without SECTION gives the exact message. A truncated file returns a status with complete false and the missing text. An unreadable path passes the loader's reason through. An export name with no extension fails with the same wording as before.